The ring test for garbage heads only checks a head whose ready field is 1 in its low byte but not as a whole. A head whose low byte is some other value, like 7, is not tested. The drain should skip it rather than deliver an empty frame or stall waiting for it. The test needs to cover that case.

In GarbageHeadsAreSkippedAndLaterRecordsArrive, the test copies one 8-byte garbage head, odd_ready, to the write position. It then advances field 8 by 8 and follows with a bad marker frame. So it only checks heads whose ready field looks like 1 in the low byte. It misses a low byte that is neither 0 nor 1. A reader might treat such a head as an empty record and hand out an empty frame. Or it might wait for the byte to become 1, which never happens, and the drain would never move past it.

I'll write a second 8-byte head with low byte 7 right after the first one. Then field 8 moves forward by 16 instead of 8. The rest of the test stays as it is: the records that come later must still arrive. Whether the drain code itself handles this head correctly still needs a look.